The dream-sequence look renders slowly. Intermediate pictures in its chain are evaluated again by every consumer that reads them. In particular, the graded picture and the glow result are each read twice. The look should evaluate each shared intermediate only once per frame and produce the same picture.

In renderDreamSequence, G is built lazily from colorControls, gammaAdjust and hueAdjust. The glow step then reads it twice: once through gaussianBlur, and once as the background in glow.composited(G). Each read probably pulls the whole grading chain again. The same happens with x, the composited glow. filters::bloom blurs it and also lays it beneath the result, so it too has two readers. The bloom output B already goes through materialize because the fringe reads it three times, so the same remedy fits here. I evaluate G once after the hue adjustment, and I materialize x after its crop to E, so only the visible region is stored.

Materializing does cost a buffer and a full pass over it. With two readers of a multi-filter chain, that cost should still come out ahead. The per-frame CPU counter in the benchmark should show whether it does. A test should check that the frame is unchanged within float tolerance, for example by comparing against straightforwardChains mode. It should also check that isMaterialized holds for these intermediates.